The stutter can't be held by hand as a momentary repeat: while held, it should repeat one slice of the set Stutter length until it is let go. When the host's grid is followed, the repeat should begin on the stutter's own grid line. A press that lands a little late should still catch the line just passed. A press that is early should pass the input until the next line.

Today CycleTiming only answers questions about the cycles' own grid: gridPeriod, lineStartingAt, repeatsOnLine and takesUpLine all work from the refresh and slice settings. It can also build cycle specs whose periods end. A hand-held repeat needs different answers. Does this block follow the host (onGrid)? Where does the latest Stutter-length line lie, counted back from the block's first sample? Where does the next one fall inside this block? It also needs a cycle whose slice is the Stutter length and whose period never ends.

I add followsGridNow, stutterLineBehind, nextStutterLineFrame and heldCycle, with a private stutterGridPeriod built from the stutter sync, BPM note and free time through grid.refreshPeriod. Off the grid, stutterLineBehind and nextStutterLineFrame both return -1. The lookback is capped by the caller's maxSamplesBack, and 0 means a line sits on the first sample. A line at or past numSamples returns -1. heldCycle uses int max as its endless period, so the slice keeps repeating with its fades.

The new RepeatButton calls these, and SlicePlayer needs a new recent buffer so a take-up can reach back before the previous block. Tests should pin down the -1 cases and exact frames on a line.